The POSIX and Windows socket backends each carry their own copy of the same helpers. Both have the address conversion to and from the native IPv4 structure, the mapping of our message flags to the system's, the widening of a socket option value to an integer, the byte-order functions, and the getaddrinfo-based system resolver. These copies can drift apart; the resolver already checks start-up differently on each side. I want one shared implementation of each, used by both backends, with no visible change in behaviour. Each fix to resolution, flags or option handling should then apply to both systems.

In this POSIX backend, a private `ToSockAddr` builds an AF_INET `sockaddr_in` from a `TSockAddrIn`, copying the port and address as they are, already in network order. `FromSockAddr` does the reverse and sets `NetAfInet`. `TranslateFlags` maps `NetMsgOob` and `NetMsgPeek` to `MSG_OOB` and `MSG_PEEK` for `NetRecv` and `NetSend`. The file also defines the four htons/ntohs/htonl/ntohl wrappers and `NetSystemResolver`. That resolver asks getaddrinfo for AF_INET stream results, skips entries whose addrlen is shorter than `sockaddr_in`, drops duplicate addresses and stops at `maxCount`. Inside `NetSetSockOpt`, a lambda reads the option value as a 4-byte int when `length >= 4`, as a 16-bit unsigned value when `length >= 2`, and otherwise as a single byte. The Windows backend has the same code, apart from two things: its option widening is a separate `IntOption` function rather than a lambda, and its resolver first returns empty if `WinsockReady()` is false.

There is no bug to chase here, only duplication. The two files evolved side by side and nothing ties the copies together. The differing start-up guard in the resolver shows how easily they diverge.

The code points to two homes. The byte-order wrappers and the resolver are public functions, and getaddrinfo exists on both systems, so they belong in the system-independent file next to `NetParseDottedAddress`. That file already calls `NetHostToNetLong`. The resolver's guard becomes `NetStartup(nullptr) != 0`. On Windows that reports Winsock's start error. Here `NetStartup` always returns 0 and writes nothing through a null pointer, so POSIX behaviour is unchanged. The remaining helpers are internal and need the system socket types. I'll put them in a private header that pulls in the right system headers per platform, so winsock2-before-windows ordering is handled once. The helpers go in a detail namespace that each backend opens with a using-directive. I prefer this to adding them to the public net header, which would then leak system headers to every user of the socket layer. The header functions probably need to be inline so all three translation units can include them.

Here, the `TranslateFlags` calls in `NetRecv` and `NetSend` switch to the shared flag mapping; `MSG_NOSIGNAL` stays ORed in locally for send, since that is POSIX-specific. The option lambda goes away in favour of the shared widening helper. The 0/1 normalisation for everything except `SO_SNDBUF` and `SO_RCVBUF` stays where it is. `ToSockAddr` and `FromSockAddr` are probably still used by bind, connect and accept further down, and they now resolve through the detail namespace. I still need to check whether includes like `<algorithm>` or `<cstring>` are needed in this file once the resolver leaves, and that no local name collides with the shared helpers.

Edge cases stay as before because the bodies move unchanged. The widening reads only as many bytes as `length` allows, so a 2-byte value is never read as four. The resolver still stops at `maxCount` and deduplicates by address.

A test should pin the byte-order round trips for a few known values and check the flag mapping for OOB, PEEK, both and neither. It should cover option widening for lengths 1, 2 and 4, and show that an address converted to the native form and back keeps its port and address bytes. For the resolver, resolving a dotted literal or localhost should give distinct addresses and at most `maxCount` of them. The test should run against both backends so the shared code is exercised on each.